A web panel's page that contains frames can decode wrongly. The panel checks each page body before handing it to the engine. That check does not know the character set the engine will give a frame's page when the page names none in its reply and declares none itself. The engine lets such a page inherit its parent frame's set when the two share an origin, so the check and the engine can disagree about the page's text. The check should decode with the same set the engine will use, and report which set that was, so the parent's set is known for its child frames.

Today PanelFetch takes the real reply, a size cap and a pixel budget. On complete() it runs PanelBody::check on the decoding pool with the body, the content type, the budget, the cancel flag and the cap. Nothing about the frame enters that call, so a frame's page that names no set is checked as if it stood alone. The answer carries url, body, picture and pixels, but not the set the page was decoded in. The manager therefore cannot learn a parent's set to pass on to its children.

I give PanelFetch an inherited charset, defaulted to empty so current callers of the constructor and start() still build. I store it as a member and capture it by value into the worker lambda beside sizeCap. It goes to PanelBody::check as a new argument, and check will need a matching parameter. Its Checked result should also carry the charset it settled on, which answerWith() copies into PanelAnswer. Decoding happens on another thread, so I capture a copy of the QByteArray, not the member.

Exposing inheritedCharset() lets the manager reuse a cached fetch only when it was checked under the same inherited set. The same address fetched for frames with different parents may decode differently, so one check can't serve both. The manager decides whether a request is a frame's page, and whether the origins match before passing a set along. Only a page's answer is kept as the parent set, because keepCharset is called only for page requests.

Tests should pin these cases. A child frame's page that names no set decodes in its same-origin parent's set. A cross-origin child falls back to windows-1252. A page that names its own set reports that set in the answer. A non-HTML answer reports an empty charset.